On Windows, the directory-search helpers give no usable error when a search fails or stops. Callers check errno, the way they would after _findfirst, to tell "no more names" from a real failure. Today errno is left with whatever value it had before, so an empty or finished listing can look like an error, or a real error can look like a normal end. Failures should set errno so the two cases can be told apart reliably.

Right now find_first_file returns nullptr when FindFirstFileA gives INVALID_HANDLE_VALUE, and find_next_file returns 0 when FindNextFileA fails. The reason for the failure is only in GetLastError, though, and the tools read errno, as they would after _findfirst. So errno keeps a stale value, and the caller cannot tell the end of the listing from a failure such as access being denied. I want both failure paths to turn the Win32 code into an errno value before returning. Because first and next need the same mapping, one small static helper that both call seems better than repeating it. The helper must read GetLastError right away, before any other call can overwrite it, and cerrno has to be included.

For the mapping, ERROR_NO_MORE_FILES (normal end from FindNextFileA), ERROR_FILE_NOT_FOUND (a pattern with no matches), and ERROR_PATH_NOT_FOUND all become ENOENT, which means "nothing there". ERROR_ACCESS_DENIED becomes EACCES, and every other code becomes EIO so it reads as a real failure. Callers that compare errno still need a look, to confirm they treat ENOENT as the normal end. A test should pin down that a pattern with no matches and a fully walked directory both leave ENOENT, and that an unreadable directory gives EACCES.